The stock follow-up list ("Takip Edilecek Stok Listesi") lives apart from the order pages, so a user checking their orders has to go somewhere else to see the stocks they asked to be kept an eye on. It belongs with the orders. It should appear as one more tab on the order follow-up page, after the existing order tabs, and not as a window page of its own. Its rows should load only when the user actually opens that tab, not whenever the order page is shown, so that opening the orders stays quick.

Today the follow-up list is wired on its own. In ProgramWiring::preparePages the FollowUpWiring is built before the order wiring and installed with only the search page and the salesman tabs. Nothing ties it to the order page. As far as I can tell it ends up as a page of its own, reachable apart from "Sipariş". The order page's tab widget already holds three tabs, and the follow-up list should become the fourth.

My approach is to give FollowUpWiring::install a third place to put itself: the order page's QTabWidget. That means preparePages has to build the order wiring first, so that m_orders->page()->tabs() exists, and only then build and install the follow-up wiring. The move is purely about ordering. The basket hook that calls SiparisEkle stays as it is. I considered letting OrderFollowUpWiring create the follow-up page itself. I prefer not to, because the follow-up wiring already owns its procedures and the basket callback, and the order wiring should not need to know about them.

The loading rule matters. When "Sipariş" is triggered, the order page refreshes its own tabs, but the follow-up grid should stay empty until its tab becomes the current widget. Only then should it query the list. A signed-out user should not trigger a load at all, and that probably still needs a look in FollowUpWiring's current-tab handler. The follow-up list must also no longer be registered as a window page under FollowUpPage::Name. Otherwise it would still show up twice.

I am also adding showBalancesWhenAny on the order wiring, which the start sequence calls when SiparisBakiyeGorunsun is set. It is separate from the tab move but touches the same wiring.

For the test I am adding a case to the order follow-up wiring test. It fills the fixture and adds one follow-up entry for the customer with stock code KRT-1 through FollowUp::add, expecting Added. It then builds a FollowUpWiring with empty hooks and installs it with null search and salesman targets plus the order page's tabs. The test pins down five things. The tab count is 4. The tab at index 3 reads "Takip Edilecek Stok Listesi". The window has no page under FollowUpPage::Name. The follow-up grid's row set is still empty after "Sipariş" is triggered. Once the follow-up tab is made current, the grid holds exactly one row whose stok_kodu is KRT-1. Passing null for the other two targets also checks that install tolerates them being absent.

Including FollowUpList.h and FollowUpPage.h into this test probably brings another fill into scope, which makes the unqualified fill(db) calls ambiguous. To avoid that, I am qualifying every call as OrderFollowUpFixture::fill, both here and in the order follow-up procedure tests, including the DERNOVA_SHARED_STORE uses. The calls behave the same. The qualification just keeps name lookup unambiguous as the fixture headers get combined.